When a simulated-device run of the application fails a platter motor test, nothing records what the simulated motor was commanded or what positions it reported, or when. A timed trace of both is wanted in the run's scratch folder, so a failed run can be looked into afterwards.

In installDevicePeripherals the simulated device gets its network, version parts and bluetooth, and that is all. The rig's motor answers MIDI commands and sends position reports, but none of it is written anywhere. A motor test that fails, for instance when a late report skews the measured speed, leaves only the application's log, and that log does not show what the motor actually did. The motor now has traceTo, which appends timestamped command and report lines to a file. I call it here with rig.scratch / kMotorTraceFile so each run writes its trace into its own scratch folder. The test harness keeps that folder when a test fails.

If the file cannot be opened, traceTo returns false. I only print a message to stderr that names the path and do not abort. The trace is a diagnostic aid and should never stop the simulated device from coming up. I need the SimPlatterMotor header here for traceTo. kMotorTraceFile probably lives in a shared header, and I still need to check that. The motor closes its trace file itself in its destructor, so nothing is needed here on teardown. The motor's own test already checks the trace format and that reports appear only between the start and stop commands.